When the link search fails because a serial port will not open, the user only sees a generic "Off Line!" notice. A device the user has no rights to and a device another program holds are reported the same way as "busy", so nobody can tell whether to close another program or fix permissions. The wanted outcome is that open failures tell these cases apart, that the system's own error wording is kept, and that the failure notice names the ports that would not open, grouped by reason, with what to do about each.

Today the open path maps Qt's error through a small switch. DeviceNotFoundError becomes kNotFound, PermissionError becomes kBusy, and everything else becomes kIo. The trouble is that Qt raises PermissionError both when the device file denies the user access and when another program holds it, whether through a lock file or exclusive use. The PortError enum documents kBusy as "in use by another program, or no permission", so the information is lost before any caller sees it. Qt's errorString() is also thrown away when clearError() runs.

To separate the cases I ask the device itself. After a failed open I call access() with R_OK | W_OK on the device path and keep the errno. A bare name gets "/dev/" put in front, since the names look like "ttyS0", and a name that already starts with '/' is used as it is. EACCES or EPERM means kPermission, checked first because that is the remedy the user can act on. DeviceNotFoundError, ENOENT or ENODEV means kNotFound. A PermissionError left after those checks means the device is accessible but held, so kBusy. Anything else stays kIo. I make this a free function, classifyOpenError, that takes the Qt error and an errno, so it can be tested without a real device. I could re-parse errorString() instead, but that text is localized and fragile.

The port also has to keep its name as a std::string, m_name, set in setPortName and starting as kInitialPortName. The empty-name check then uses that field instead of the QString. Each open clears the stored error text first and then stores errorString() on failure. That needs the new kPermission value, the openErrorText accessor and the protected setter on the base SerialPort. In Connection, the search records each port that fails once. The offline notice appends a message for the kPermission ports and one for the kBusy ports, each listing its ports separated by commas. A lost link gets no list.

Tests should cover classifyOpenError for the EACCES/EPERM, ENOENT/ENODEV and PermissionError-with-zero-errno cases. They should also check that the connection notice lists the two busy ports once, under one reason, in both languages.